Several window test files each keep their own copy of the same small helpers: one that grabs what the preview area "Pic" shows on screen, and one that reads the notice line's sentence. The copies drift and clutter the tests. The export tests also need two awkward JPEG inputs, and they build them by hand, which is why that file pulls in QBuffer. The first is a JPEG of a few bytes whose frame header declares a huge size. The second is a small photo whose Exif entry asks for a quarter turn. These inputs and helpers should be shared, so every window test can reach them in one place.

Today the shared test header gives Fensterprobe finde, text and setText. The message tests and the server-view tests each define a free function gezeigt(probe) that grabs "Pic" and converts it to Format_RGB32. The message tests also keep a hinweis(probe) that reads Hinweiszeile::satz from the "Hinweis" widget. I will turn both into const members of Fensterprobe, so callers write probe.gezeigt() and probe.hinweis(). That means the header includes ui/Hinweiszeile.h. The local copies go, and their call sites switch to the member form. Members fit better than free functions in the header because they need nothing but the probe's window.

The export tests drop QBuffer and move toward window-based checks, probably with real preview grabs. So the two JPEG inputs should live beside dateiSchreiben in the shared header. The oversized one is a fixed 21-byte string, and its SOF2 header declares 8190 x 8190 pixels. It has to be built with an explicit length, because it contains zero bytes that would end a plain C string early. The rotated one is a 40 x 20 darkCyan image saved as JPEG through a QBuffer. An APP1 Exif segment goes in right after the SOI marker, at offset 2. It holds a big-endian TIFF header with one IFD entry, Orientation = 6. The same embedded-zero concern applies here, so I insert sizeof exif - 1 bytes and leave out the trailing terminator. I wrap the buffer open and the save in EXPECT_TRUE so a failed encode shows up in the test output and is not silently ignored.

Tests using these inputs should pin down a few things. A reader that honours Exif orientation should produce a 20 x 40 picture from the rotated photo. The oversized header should be turned away rather than allocated. The notice and the preview grab should behave as they did before the helpers moved.